The invoice document benchmark builds its sender from the workspace company directly. The real document path now names the invoice's stored sender with the current bank details laid over it. The benchmark should measure that same sender choice so its numbers reflect what users get.

Right now invoiceDocument in the benchmark passes model::toJson(w.state.company) as the company for the document. That is the whole current company, and it ignores the sender copy stored on the invoice record. The document input has changed: the company it is given replaces the record's own copy as the sender. That replacement is meant to come from invoicing::documentCompany, which is the single place deciding which bank account an invoice's documents name. If the benchmark keeps serialising the live company, it lays out a sender that production never produces. Its timings might then differ, for example in field content or in whether an IBAN appears.

So I include core/invoicing/bank_overlay.h. I build the company from record["company"] and w.state.company through documentCompany, once, outside the timed loop, as before. I could instead pass the record's own company or a null pointer, but going through the shared function keeps the benchmark tied to any future change in the overlay rules. I still need to check that records built by invoiceOf500Lines actually carry a "company" field, or at least one documentCompany accepts. A benchmark run is enough to confirm that the pages and bytes counters are still produced.